Today a status refresh can only say a file is "New version!" or "Updated". When the server cannot be reached, answers 404, or gives neither size nor date, the file still looks up to date, which is misleading. The refresh should say the status is unknown, and the session log should give the reason. Separately, a caller with its own progress view needs to download a set of files from the current folder into that view. Such a batch should launch nothing, and "-f" on the command line should not force its files.

Right now the refresh hands each answer on as a bare "newer" flag. RefreshFolder logs "New version!" when the flag is set and "Updated" when it is not. The HEAD path behind RemoteIsNewer returns false when there is no server, so an unreachable host or a 404 ends up logged and shown as "Updated". A server that omits both size and time gives the same result, even though nothing was compared. The boolean cannot express "the server did not vouch", so I am replacing it with a StatusAnswer that carries the verdict (Updated, NewVersion or Unknown), the server's facts, and the failure text. The header comment should then point at AskServerCopy and describe the log line as "Status FILE: " plus the answer's text.

That text should come from one function, so the log and any row that shows the status cannot drift apart. It returns "New version!", "Updated", or "unknown (…)". Inside the brackets goes the failure reason, or, when there is none, "the server gave neither size nor date". The verdict for a case with no local copy or no facts comes from StatusVerdict next to ServerCopyNewer.

For the batch download I do not want to bend DownloadPrograms. It shows failures itself and always reports to the download window. Instead I am adding a variant that takes a DownloadWatcher, which must outlive the download. It reports failures to that watcher, moves on to the next file, and stops the whole batch on cancel. DownloadUnit::Run gets a mayForce flag so "-f" only applies to runs where it makes sense. Run falls back to the window's watcher when the plan has none. Tests should check each HEAD outcome: a later time, the same time, a size-only difference, a chunked reply with neither size nor time, a 404 and a closed server, with their verdicts, facts and failure text. They should also check that a refresh against a dead server is told apart from a live server with no catalogue.